The sheet tabs in the workbook window no longer derive from QTabWidget. This benchmark program still looks up "Sheets" as a QTabWidget, so the lookup returns null and the program crashes when it switches back to the first sheet. It should find the sheets widget by its current type and keep working as before.

This program fills a big sheet, then times copies and scrolls. Before each of those two phases it calls w->findChild<QTabWidget*>("Sheets")->setCurrentIndex(0) to go back to the first sheet. SheetTabs is now a plain QWidget, not a QTabWidget, because a page, grid or model per sheet would make every switch cost in proportion to the sheet count. findChild casts by type, so that lookup now gives null, and the call through it crashes before the copies are timed. The fix is to look the widget up as xlwindow::SheetTabs. That means including office/xlwindow/SheetTabs.h in place of <QTabWidget>, which this file no longer needs.

I'm assuming the new class still has setCurrentIndex, because the changed tests call it on the same lookup. Nothing else here depends on the old widget. The grid is still found by "Grid" as a QTableView, and focus and clearSelection stay the same. The tests are moving to the same type, and their Settled check uses ShownSheet and CurrentTabSheet instead of the grid's parent. This benchmark does not wait that way, so no other edit should be needed. The real check is that it builds and runs through both phases without a null pointer.